The Embree sphere wrapper source no longer matches the project's formatting style, and neither do several neighbouring sources and headers. Some lines run past the narrower line width the project now wants. Trailing comments sit two spaces after the code instead of one. One continuation line in the vertex buffer setup is not aligned with its opening parenthesis. I want this file, and the sources that change with it, brought into line with that style without changing behaviour. Formatter checks should then come back clean, and later changes should show only real edits, not whitespace noise.

The code in `CEmbreeSpheres` works. It builds a sphere-point geometry, traces single rays and eight-ray packets, and reports hits as the primitive ID or 0xFFFFFFFF. Nothing about that is wrong. The trouble is layout only. Several lines were wrapped for a wider column limit than the one I'm formatting to now. The signature of the `FillPacket` helper in the anonymous namespace is one of them, and so are the definitions of `Intersect8` and `Occluded8`. So is the one-line ternary that writes `answers[lane]` in `Intersect8`. The comment after `return ray.tfar < 0.0f` in `Occluded` uses two spaces. The `RTC_FORMAT_FLOAT4` continuation under `rtcSetNewGeometryBuffer` is indented two columns past the argument it continues.

I'd rather reformat with the project's formatter than touch lines by hand. That keeps the result reproducible and the same across files. For a long parameter list, I break after the argument that still fits, here `int count,` or `float tNear,`, and keep the rest aligned under the opening parenthesis. I don't switch to one parameter per line. For the `answers[lane]` assignment, the formatter breaks after the `=` and indents the whole conditional once. That reads better than splitting the conditional in the middle. Trailing comments get a single space before `//`. No token changes anywhere, only whitespace and line breaks.

The header that declares this class needs the same rewrap of the `Intersect8` and `Occluded8` declarations, so it matches the definitions. Several other sources are out of step in the same ways. There is the benchmark with its trailing comments and the `RunBatch` lambda call. There is the packet tracing header with `TraceCameraPacket`, `TracePacketRect` and the `SurfaceOfSearch` call. There is also the scene declaration of `MakeStartScene`. All of them should be reformatted together so the style is consistent at once. I still need to look at whether any other files in the project exceed the new width. I should also check that the formatter configuration itself carries the width and the trailing-comment spacing, so the next run doesn't undo this.

Since this is whitespace only, the test is that everything builds and behaves as before. The packet and single-ray Embree results should be identical. That includes the check that an occluded ray has a negative `tfar`, and the sentinel for lanes with an invalid geometry ID. Any existing comparison between our tracer and Embree should give the same answers. A formatter check in dry-run mode over these files should then report no changes.